Saving recovered files needs tighter control over where they land. Today a folder save, a single-file save and the preview copy all write straight to paths built from the output folder. Nothing stops the user from choosing an output folder on the very device being recovered, which can overwrite the data they are trying to get back. Files already present can be replaced. Preview copies go into the shared temporary folder. A folder save also gives no count of files that failed to write. Saves should refuse an output folder on the source device with a message, write only inside the output folder, never follow links or replace existing files, keep previews in a folder private to this run, and report how many files were written and how many were not.

Right now `SaveFolder` keeps an absolute target path on each stack frame. It joins folder components onto it, calls `CreateFolder`, and hands that path to `table.Extract`, which returns an `ExtractResult` that goes to the observer. `SaveOneFile` and `PreviewEntry` call `Extract` directly too, the preview going into `TempFolder()` and being accepted if `FileLength` of the result path is non-zero. So every write path builds its own location, and none of them knows what device the data comes from. There is also no tally of successes versus failures beyond the walk's `saved` count.

I want one writer object that owns the output root, and every write goes through it. That is the shared `SaveWriter`, with `WriteOutcome` in place of `ExtractResult`. That means the stack frames should carry a path relative to the root, empty for the root itself, rather than a full path. Subfolders are made with `writer.MakeFolder(sub)`, and files are written with `writer.Write(relative, name, data)` after `table.OpenData`. I could instead add checks inside each `Extract` call, but that spreads the rules over every engine, and the header comment already promises the guarantee at the save layer. Putting it in one writer keeps the promise in one place. A small `WriteEntry` helper covers the common part. If `FileComponent` is empty, it writes nothing and returns an outcome whose path is the folder, and that counts as not written.

For the source device, `SaveContext` gets a `sourcePath`, and a public `OutputFolderAllowed` asks `OutputOnSource` for a refusal text, shows it with `ShowInfo`, and returns false. An empty source path means unknown, so it allows the save rather than blocking everything. The check and the opening of the writer happen together in `OpenWriter`. In `SaveFolder` I do this before counting files and asking the yes/no question, so the user is never asked to confirm a save that then gets refused. If the writer cannot open, the message names the folder and the call returns -1 or false, as the existing early exits do.

`SaveFolder` gains an optional `SaveTotals*`. Each written entry bumps `written` or `failed` by `outcome.ok()`, and the totals are copied out at the end, also after a stop. The return value still counts files as the walk counts them, so existing callers stay unchanged. The status line now builds the directory from the root plus the relative path with a trailing separator, reusing one string instead of concatenating afresh per file. The preview moves to `PreviewFolder()`, returns empty if that is empty or cannot be opened, and launches "glimpser" only when the outcome is ok, not on file length.

Elsewhere, the header needs the new observer signature, the `sourcePath` field, `SaveTotals`, the default argument and the `OutputFolderAllowed` declaration. Every `SaveObserver` implementation must switch to `WriteOutcome`. Whoever builds a `SaveContext` should probably fill in `sourcePath`, and those call sites still need a look. The engines' old write path (for example ntfs `Emit`) goes away in favour of the writer.

Tests should pin down several things. A save whose output folder is on the source device returns -1 or false, shows the refusal, and asks no question. An empty `sourcePath` never refuses. A nested folder structure is recreated below the root. An existing file at the destination is left untouched and counted in `failed`. An entry with an empty file component writes nothing and counts as failed. Totals add up to the written entries. A preview lands in the private folder and returns empty when the write fails.